The live fit check measures captions of radio items, tab captions and menu bar items by stripping every '&' from the widget text. A doubled ampersand, which the user sees as one literal '&', disappears entirely, so the text measured and reported is not what is on screen. Captions should be measured and quoted exactly as displayed, in the same way the rest of the fit code treats text. Separately, the notes file is read and parsed twice for one check, once for Ids and again for the menu bar. It should be read once.

Today, when I collect fit items from the live form, three places build the item text with `remove('&').toStdString()`: radio group buttons, page control tab captions and the main menu bar actions. Removing every ampersand handles the simple accelerator case, where "&File" shows as "File". It is wrong for a doubled "&&", which the user sees as a single '&'; we measure a string one character short. Because the checks quote the text in their findings, the report also shows something that is not on the screen.

Rather than write another accelerator rule inline, I want these three sites to go through `Shown`, taking the UTF-16 form of the Qt string so that the conversion is done in one place. That way the displayed form of a caption, including its accelerator and doubled-ampersand rules, is decided once and not three times. The test that goes with this work checks that a finding stays on one line, with CR/LF rendered as '#13#10'. That is a concern of how findings quote text, but it comes from the same idea: whatever we quote should be a faithful, single-line rendering of the caption. I still need to check that `Shown` returns a std::string in the encoding the measurer expects.

The second problem is in `CheckFitLive`. It calls `IdsOf(Notes)`, which loads the lines, strips the header and parses every record to map plain paths to Ids. Then it loads and parses the same file again to find the main menu's top-level TMenuItem captions, meaning non-obsolete, written, ".Caption" Ids whose component's parent has exactly one dot, sorted by Order. After that it assigns those Ids to MenuBarItem items in both item lists. The duplication is wasteful and splits one idea, "what Ids the notes give the live items", across two places.

I'll have `IdsOf` return both results from one pass: the by-path map and the ordered list of top-level menu Ids. `RenameIds` then handles both cases. A MenuBarItem takes the next Id from the menu bar list and does not use the path map. Every other item keeps the path lookup. Keeping the counter local to each `RenameIds` call means the translated and original lists each start at the first top-level Id, as the old per-list `next` counter did.

There is one edge case where behaviour shifts slightly. Before, a menu bar item was first renamed through the path map and only then overwritten if a top-level Id remained. Now, if the live bar has more actions than the notes have top-level captions, the extra items keep their live Id and are not looked up by path. Their paths are the menu root anyway, so the path map probably had nothing specific for them, but I want to confirm that. Damaged records still throw `EVaqError` and are skipped. I'll note why: the notes checks already report a broken file, so the fit should not repeat it.

For tests, the one-line finding test pins the quoting side. On the live side, I'd like a caption containing "&&" to come out as a single '&' in the item text. I also want a menu bar whose notes list top-level captions out of file order to show that the Ids still follow Order, in both the translated and original items.